The profile reader and writer reports success as -1 and failure as 0 from saveData and loadData, in 16-bit integers. Every caller and test has to remember that -1 means "worked". The result also can't be used directly as a condition without misreading it. We want both calls to report plainly: true when the key was written, or when a text was found or the default applied; false otherwise. The rules that decide success must not change. The profile should also serve as a general options store, so code like the serial port map can read and write keys through a common interface.

Right now saveData turns the value into text with ProfileValueToText. If the kind has no text form it returns 0. Otherwise it returns -1 or 0 depending on whether PrivateProfile::WriteString succeeded. loadData returns 0 in three cases: sData holds monostate, a default of a different kind is passed in, or the default cannot be turned into text. It also returns 0 when PrivateProfile::GetString reports zero. In every other case it strips the terminator and trailing spaces, converts the text if it can, and returns -1. That -1 is returned even when the conversion fails and sData keeps its old value. The -1/0 convention is a holdover that makes these int16_t results awkward, so I'm switching both to bool. Every return path keeps the same meaning, with true where -1 was and false where 0 was.

I'm also taking the chance to have clsCmcProfileIO derive from common::OptionsFile. ReadKey already reads a key from any section without touching the current Section, and now overrides the base. I'm adding a matching WriteKey that wraps PrivateProfile::WriteString for a given section and key. saveData then becomes "text exists and WriteKey succeeds" instead of calling WriteString directly. That keeps a single write path, and it lets the port device map take any OptionsFile. The serial link tests can then use a small in-memory MapOptions in place of a real file in a temp directory.

I considered keeping int16_t and adding named constants. That would still leave the caller comparing against a value, when what callers actually want is a yes or no, so bool is the better fit. An enum of failure reasons would add detail nobody asks for; the tests only check success or failure.

The edge cases have to stay exactly as they are. A text that does not convert, such as "abc" for an int16_t, an out-of-range value like 70000, or an 18-character date, still returns true and leaves the variable alone. Halves still round to even. Out-of-range date fields still carry over. An absent key with an empty string default makes GetString report zero, so that case returns false. A default of another kind returns false and leaves sData alone. The lookups are still case-insensitive on CRLF files, duplicate keys still resolve to the last one, and values are still cut to 254 characters. An unwritable path such as /proc/no-such-dir/ still returns false from saveData.

Other callers have to follow the new type. Anything that compared the result to -1 or 0 needs to become a plain truth test, and I still need to look through the project for those. The serial link code is being reshaped alongside this: portDevices and cln3D become accessor calls, comm events and the receive phase become enums, and the save on AllOver gets counted through the rig instead of capturing profMain. Those are separate adjustments, but they build against the same header, so they land together.

In the profile tests, every EXPECT_EQ against -1 becomes EXPECT_TRUE and every one against 0 becomes EXPECT_FALSE. The values and scenarios stay as they are. That is the point: the tests should show that each case keeps its outcome and only the way it is reported changes. That includes the round trip of every value kind, the defaults and kind rules, the texts that don't convert, the hand-written CRLF file, the hostile files and the unwritable path.